The main window carries the whole editing state itself: the design being edited, the last build, the saved design, the undo steps, the recovery keeper, the document's name and path, the build quality and the pending actions. None of that can be exercised or checked without the window, so open, save, recall and recovery behaviour are hard to test. The idle pass also reads every field on every pass, whether or not anything changed. The editing state should live apart from the window, and the fields should be read only after a real edit.

Today MainFrame keeps editedDesign, result, savedDesign, undo, recovery, keptDesign with keptName and keptPath, pendingActions, changed, saved, documentName, documentPath and the three build-quality members as its own fields. ResetDesign, BeginNewDesign, RefreshSavedFlag and KeepRecovery work directly on them. The file commands mix wx work with this bookkeeping: OpenDesignFile sets savedDesign and the pending actions itself, and WriteDesignTo updates the name, the path, the saved design and the history, then calls KeepRecovery. SyncDesign turns the fields into the edited design on each idle pass, with no way to skip a pass in which nothing moved.

I move all of that state into an editing::EditorSession member built with `this`. The window privately implements editing::SessionHooks for the two things the session cannot do itself: ResultBuilt, so the view and keyboard pick up a fresh build, and AddHistoryEntry, which forwards to the history window. I prefer a member plus a narrow hook interface over putting the state in a base class of the frame, because the session then has no wx dependency and a test can drive it with a fake hooks object. For the same reason names and paths cross the boundary as UTF-8 std::string. DocumentName and DocumentPath now return wxString by value, converted with FromUTF8, so callers that held a reference need a look. SaveDesign, for example, keeps a local copy instead.

The public surface mostly stays: PendingAction and the six bit names become aliases of the session's, WhatCounts forwards to the session's rule, and the getters for the design, the result, the saved mark, the unbuilt-changes flag, the build quality, the undo steps and the recovery keeper delegate to it. Commands then call session methods (Opened, SavedAs, StartedUntitled, RecalledSameDocument, IsDocument), and Open, New and a recall call UpdateUndoMenu afterwards. ResetDesign folds into StartUntitledDesign, which takes its number from NextUntitledNumber. The typing flag and recordedDesign go too. RecordUndoStep stays declared on the window, so I need to check how it still reaches the undo state, probably through the session.

For the reading of the fields I add a fieldsEdited flag and a fieldReadings count. WatchFieldChanges binds every control that holds a field so that its change calls MarkFieldsEdited, and SyncDesign reads the fields only when the flag is set. The flag starts true so the first pass reads. Programmatic updates are the trap here: ShowDesign sets controls directly and might not raise the same events, so it marks the fields edited itself before SyncDesign. WriteDesignTo still calls SyncDesign before saving, which now reads only when something is pending, and then saves a copy of session.Design(). Any other place that writes to controls, such as pasting a layer or setting envelope fields, has to mark the fields edited as well, or a change will be missed silently.

The risk is a control that escapes WatchFieldChanges. Its edits would never reach the design, the saved mark or the undo steps. I need to go through every field control, including the length field and the envelope and pan controls, and not rely only on the ones that are easy to spot.

Tests should pin down that FieldReadings goes up once per edit and not at all on idle passes without one, and that ShowDesign counts as an edit. Opening a file should leave the design marked saved, with a forced build and fresh undo steps. Saving should set the name and path, mark the design saved and add one history entry. Recalling an entry of the same name and path should play without adding history. The untitled number should go up with each new design.